The range table in the PartOfAHaystack test is hard to read. Each pair sits alone on a line, pushed far to the right under the long vector type, so the eleven ranges take up a whole screen. The ranges should sit compactly under the loop header, while the test checks exactly the same cases.

Right now the loop in ListsTheOccurrencesThatStartInsideIt puts each {from, to} pair on its own line. Every pair is aligned with the opening brace that follows the long std::vector<std::pair<std::size_t, std::size_t>> type, so the lines run very wide and the list is tall. The cause is how the formatter lays out a braced list when it begins right after a long type name: it aligns every element to that column. The cases themselves are fine. They cover ends on and next to block edges (0–64, 63–65, 64–128, 1–127), a range inside one block, a range past the haystack (500–5000), an empty range (70, 70), and an inverted range (80, 75).

I'll break the line right after the opening brace, so the pairs sit at a normal continuation indent and can be packed several to a line. I won't switch to a named constant or array. That would move the cases away from the loop and the comment that explains them, and it changes more than I need to. This is purely a layout change. The eleven pairs must stay the same and in the same order, and the SCOPED_TRACE and EXPECT_EQ body stays as it is, so the test should pass exactly as before. I may also want to check that the formatter accepts this layout and doesn't reflow it back.